The full-screen modes test waits on the copy's log with a hand-rolled `eventually` over a raw substring search. Other mode tests wait on the log in their own ad hoc ways. This test should wait for its expected log line the same shared way, so that all log waits read alike and can use patterns.

Today the test polls with `eventually`, reading the log file each time and calling `find` for the literal "opened: showing [2, 5], front Tally". The missing-mode, gesture and handoff tests each build their own loop the same way, one with a local `std::regex`. I am moving all of these onto a shared `logShows` / `logShowsInOrder` on the `CopyDesk` fixture. It waits up to the process deadline for regex matches in order. Here I only need the single-pattern form.

The helper takes a regular expression, so the square brackets in "[2, 5]" have to be escaped as `\\[` and `\\]`. If they are not, they become a character class and the check waits for something else. The failure message still prints `fileText(log())`. The report assertions around it stay as they are. A test should pin down that the escaped pattern still matches exactly the literal line the copy writes when it opens on the full-screen Space.